When a command-line operation pauses, for example between retries, it does not react to Ctrl-C or a termination signal until the full wait has run out. Those pauses should end as soon as such a signal arrives, so the tool stops promptly instead of appearing to hang.

Besides installing the handling, the interrupt module today gives callers two ways to notice a signal. `InterruptSignal` reports whether a signal has arrived. `InterruptFd` returns an eventfd that becomes readable once one has. Poll loops can use that descriptor, but a plain timed pause has nothing to wake it. A sleep is not reliably cut short by `EINTR` either, since another thread may take the signal. So I want one helper that waits on that descriptor with a timeout. It returns true when the time ran out quietly and false when a signal came. I'm building it on the shared `PollFor` in the link layer rather than a raw `poll` here. That helper probably already takes care of `EINTR` and the remaining time, though I still need to check.

There are edge cases. I check `InterruptSignal` first so an earlier signal returns at once. If handling was never installed, the descriptor is negative. I then pass no descriptors and a count of zero, which gives a plain pause. A ready result means a signal arrived. A timeout or error counts as a finished pause unless the flag was set meanwhile. The header needs a declaration. Tests should check three things: a quiet wait returns true after about `ms`, a raised signal returns false well before that, and the no-descriptor case still waits.